The main downloader dialog has two behaviours that cannot be tested without simulating real mouse and drag-and-drop events. One is the background context menu that holds the About entry. The other is the handling of dropped files, including refusing paths that are too long. A new test suite for the dialog without phones needs to check both: that the menu carries the About entry, and that over-long dropped paths are set aside with a message while the rest still go through. The tests should be able to reach this logic directly, and what users see should not change.

At present contextMenuEvent builds a QMenu on the stack, adds the "&About %1/%2 Image Downlodaer..." action wired to ShowAbout, and runs it modally with exec. A test can only see that menu by posting a context-menu event and then somehow closing the modal loop, which is brittle. dropEvent has the same problem. It walks the mime data's URLs, keeps local files, drops any path PathTooLong flags, remembers that one was too long, accepts the action, shows VARNDL_PATH_TOO_LONG_TEXT through m_pImageControls, and passes the survivors to IMAGE_DropFiles with m_nRunDepth > 0. Reaching any of that from a test means building a QDropEvent with QMimeData.

I'll split each handler into a thin event part and a public entry point the tests can call. CreateContextMenu builds and returns a heap menu parented to the dialog, so a test can inspect its actions without ever running exec. contextMenuEvent holds it in a unique_ptr and calls exec at the event's global position. Deleting it at scope end is fine even though it has a parent, because QObject removes itself from its parent on destruction. I'll also note why About lives in the context menu: window managers keep their window menu to themselves. DropFiles takes a vector of plain path strings and owns the filtering: the too-long check, the message, and the call to IMAGE_DropFiles. dropEvent shrinks to collecting local files, accepting the action, and handing over. The order changes slightly, since acceptProposedAction now runs before the length check, but the effect is the same. The header needs the two public declarations and a forward declaration of QMenu.

The tests should pin down three things. The menu has the About action, and its text names both MODEL_Get(0) and MODEL_Get(1). A mix of normal and over-long paths shows the too-long message and still passes the normal ones on. A list with no over-long paths shows no message. The misspelling "Downlodaer" stays untouched here, since the menu text is carried over as it is.